If a second BASS sound system is constructed in the same process while one is already running, its BASS_Init fails and its cleanup frees the shared BASS output. That kills sound for the system still running. A failed second start should throw without touching the working output.

Today the SoundSystem_BASS constructor calls Shutdown() when BASS_Init fails and then throws Error. Shutdown logs "BASS Subsystem destroying:" and always calls BASS_Free. The destructor uses the same Shutdown. When another system already owns the BASS device, BASS_Init probably fails for that very reason, so the failing constructor tears down an output it never started. I could drop the cleanup from the failure path entirely, but the log line is useful and should still appear. So I'll give Shutdown a flag saying whether this instance started the output. The destructor passes true. The failed constructor passes false, which logs but skips BASS_Free. The header declaration and its comment have to change to match.

A test should try to build a second SoundSystem_BASS while the fixture's system is running. It should expect Error, and then the shutdown log line exactly once. After that, a sound played through the existing manager should still be Playing and mix at the expected level.